The HTML view loads the browser module and starts WebKit's page and network processes as soon as the event loop first idles. It does this even if no page is ever shown, which costs startup time and memory. The browser should be made only when a page or the browser is first asked for. A missing or broken module should still be reported right after the first paint, not only on the first navigation.

At present, CHtmlView::OnFirstIdle calls EnsureBrowser. So the first idle dlopens the browser module and creates the wxWebView, and WebKit's processes come with it. The comment in CHtmlView::Create puts this at about a third of the start and half again the program's memory, and a user who never opens a page pays it anyway. I want the first idle to stop waiting for idle and leave loading to Navigate2 and GetBrowser. But the early idle work also surfaced a bad installation right away, and I want to keep that. So I'm adding FindBrowserModuleProblem next to BrowserModulePath. It calls access(R_OK) on the path without loading anything. It returns an empty string when the file is readable, or else the path followed by strerror(errno). If it reports a problem, OnFirstIdle sets m_browserGone and m_browserError and calls ShowBrowserError.

If a browser already exists, or has already failed, the idle handler returns early. Because the message contains the path, it also contains kBrowserModuleName. The tests should check two things. First, the module is not loaded after pumping events; a probe with RTLD_NOLOAD does this, allowing for an earlier test in the process having loaded it already. Second, it is loaded once Navigate2 is called. In the case without the module, an error should already be set after the first pump.